When a page is too large for the output and gets scaled down to fit, its drawing goes missing: paths whose points fall outside cairo's coordinate range before the scale-down are dropped. Such pages should be drawn in full, only smaller, with the pages around them unaffected.

XCGContext drops a whole path once any point fails IsCairoPoint. I think that check only sees the context's matrix, not the surface's device scale. XCGPDFContext sizes a scaled-down page in its own units and sets a device scale below one. So a huge page's user-space points, and the m_Height translation folded into the y-flip, probably exceed kLargestCairoValue even though the final surface coordinates fit. Raising the limit is not an option, because it is the range cairo can keep. Instead I check each path point where cairo keeps it: apply cairo_user_to_device, then the group target's device scale and offset, and reject non-finite input first.

To keep the flip's translation small, I move the page height into the surface's device offset and flip about zero, through FlipAboutDeviceOffset. The PDF context sets size, scale and offset together at creation and in BeginPage. A test should render an oversized page and a sub-pixel page between normal ones. It should check the warning, the file names, and the size of the last two images.